Every leaf action in the plugin reaches out directly to the system clock, the sleeper, the terminal UI and the API client. That means tests cannot drive a command end to end with fakes. The plugin object also builds its context, command tree and metadata again each time it is asked. The start-up path calls GetMetadata just to learn the plugin name. The plugin should let tests supply these dependencies, build each piece once per object, and give its name cheaply.

Today CsPlugin holds only a terminal UI. init builds a local context whenever none is passed, and it does this on every call. GetMetadata calls init and registration::CLICommands() each time. StartWithArgs calls GetMetadata only to read md.Name for InitPluginContext, which probably repeats the whole command tree build. Commands pick their half from a category string, and flavour::IsMonitoring compares that string against a translated text. That comparison is fragile. I'll add a PluginName override so start-up skips the metadata. I'll also give CsPlugin a leaf::Deps base, defaulting to SystemDeps, that the test constructor can take. The run fills in the UI and the context and hands a shared DepsPtr to CLICommands. An initialised_ flag makes init idempotent. The owned context moves into ownContext_ so ctx stays alive past init. commands_ and metadata_ are optionals, so the tree and the metadata are each built once.

I could instead pass fakes through globals, but a value handed to every leaf at registration keeps each test isolated. A catch: commands() builds from deps_, so it must run only after deps_ is set. If GetMetadata runs before Run, the tree may hold a null DepsPtr, and leaf::Make then falls back to the system deps. I still need to check how run orders setting deps_ against commands(). Tests should pin down several things. A second init is a no-op. Repeated GetMetadata returns the same value without rebuilding the tree. PluginName equals md.Name. A fake clock or client given to the constructor reaches an action.